The automatic restoration takes too long on large pictures, and its impulse removal is weak. Pixels are handled one at a time in the black and white point checks and the first fill, so most of the time goes there. Random-valued impulses are replaced by the median of one line, which leaves streaks and blotches, and the six final smoothing rounds soften clean detail even when there is little noise. The restoration should run faster and remove impulses of any level more cleanly while keeping lines and edges. Clean photographs must still come through that stage untouched, and the result must not depend on the thread count.

Right now `RestauracionAutomatica` goes pixel by pixel through a 3 x 3 window three times. It does this once to count loose 0 and 255 points, once to count `iguales` while building the mask, and once more in the edge-of-area pass. The first fill calls `Rellenar` for every masked pixel. The loops break out early on each pixel, so the compiler cannot vectorise them. The impulse stage runs up to seven rounds of a directional detector, with thresholds falling from 400 to 105. Each pixel it flags gets the median of its best-fitting line. Afterwards the edge-preserving refinement runs up to six rounds, stopping once no pixels are counted as damaged.

For speed I work row-wise into per-band buffers, the way the `lejania` row already does. I count equal levels in the 3 x 3 window for the whole row and store the count in `f`, which sits unused until the fill. The counts are at most 9, so a `uint8_t` holds them. The mask stage reads `iguales` from that count instead of recounting. The edge pass builds `propios` row-wise, reads the count from `d[c]`, and then overwrites it with the verdict. Unmasked pixels get `m[c]`, which is 0, so they come out as before. For the fill I compute the first ring's weighted sum row-wise, with weight 1 orthogonally and 0.5 diagonally. Only pixels with no undamaged neighbour fall through to `Rellenar`. I still need to confirm that `Rellenar`'s own first ring uses these weights, or the output will shift slightly. `EnBandas` only gets its clamp split into two lines.

For impulses, tuning the median's thresholds would not help, because the flaw is in the replacement itself. So I keep the detection test and change the rest. A pixel counts as far when its `lejania` exceeds 400 and it is not masked. When fewer than 2 % of pixels are far, nothing changes, as before. Otherwise I run three rounds at thresholds 80, 65 and 50 using rank-ordered absolute differences. The four smallest of the eight neighbour differences come from two sorted groups of four, each sorted by five compare-exchanges. Then I take the minimum of a[i] and b[3-i], and all of it vectorises. A pixel is treated as an impulse when its ROAD exceeds the threshold, it is not `kExtremo`, and its `lejania` exceeds 1.5 times the threshold. The last test keeps lines and edges. The impulse takes a 5 x 5 mean weighted by a spatial Gaussian and by a Gaussian of each neighbour's ROAD, with sigma 60 when rho is at least 0.11 and 90 otherwise.

Since the weighted mean already smooths, I want fewer refinement rounds afterwards. I set `rondasRefinado` to 2 for dense noise, 1 for rho of at least 0.06, and 0 below that. When there are no impulses it keeps 3, down from the fixed 6.

Edge cases need care. ROAD reaches at most 4 × 255 = 1020, so it fits in `int16_t` and indexes a 1021-entry table. `road` and `g` must be mirrored before the 5 x 5 reads. That relies on the padding being at least two, which the `lejania` offsets of 2 already assume. The per-pixel differences use max minus min, so they stay within `uint8_t`. The mask mirroring now belongs inside the impulse branch. `OpcionesAutomatica`'s comment about the thread budget should point to the parallel header.

Tests should cover several things. The output must be byte-identical for different `hilos` values. A clean photograph must leave the impulse stage unchanged. The mask from the extreme-level stages should match the old per-pixel logic. Salt-and-pepper and random-valued noise at sparse and dense levels should come out with a lower error than before. Thin lines and step edges must survive.